Reading a patch server list from the command line has no size limit. Pointing it at a device that never ends, such as /dev/zero, or at a huge file makes the download run read forever. Oversized lists should be refused outright, with no server added.

Today ReadPatchServerList opens the file with std::ifstream and calls std::getline on it, stripping a UTF-8 mark from the first line and offering each line to AddPatchServer. Nothing stops the read. /dev/zero gives one endless line, and a giant file is consumed in full. Servers from the lines read before a failure are already added, so a rejected list can still leave partial state. I want a byte ceiling declared in the header next to the function, kMaxServerListBytes at 64 KiB, which is far more than a few server addresses need. The whole file should be read through the shared ReadFileCapped helper, which returns kTooLarge and reads nothing past the cap.

Any result other than kOk means false before a single server is added, and the header comment should say so. After that I strip the BOM once from the front of the text and split it at LF. AddPatchServer probably already drops the trailing CR along with other blanks, but that needs a look. Tests should cover /dev/zero, /dev/urandom, and a file holding one valid address followed by padding past the cap. Each must return false and leave servers() empty.